Some scene pictures are much bigger than the part that ever reaches the canvas. On a 16:9 window, the walls run past the screen's edges, and a bell hangs partly outside it. Today each picture is kept whole once it is read, so memory is spent on pixels that are never shown. Memory freed while reading pictures is also only handed back after the very first frame, so pictures read later leave the process larger than it needs to be. The screen must look exactly the same as before, while using less memory.

Today `DrawSprite` reads a frame's picture lazily through `ReadPicture` the first time the frame is drawn. `ReadPicture` loads the file, doubles it when the art scale calls for it, records `f.area` and trims the clear border with `Trimmed`, adjusting `f.left` and `f.top`. Everything that is left stays in memory, even when the sprite stands where most of it falls outside the canvas. `LayOut` drops the pictures only when `art` changes, and on a 16:9 screen only `margin` moves. In `FlipBackBuffer`, `malloc_trim(0)` runs only when `framesDrawn_` is 0, so buffers freed after later reads stay with the allocator.

The cause is simple: a picture is sized by its file, not by what the canvas can show from where the sprite stands. `DrawSprite` knows the sprite's scene position, so I pass it to `ReadPicture` as an optional `ScenePoint`. The default is nullopt, so any other caller still gets the whole trimmed picture. After trimming, I place the picture on the canvas at `(x + margin_) * art_ + f.left` and `y * art_ + f.top`, and intersect that rectangle with the canvas. If nothing overlaps, I drop the picture, mark the frame `offCanvas` and still return true, so that `DrawSprite` does not clear `f.file` as if reading had failed. `DrawSprite` also checks `offCanvas`, so it does not read the file again on every frame. If only part overlaps, I copy that part into a new ARGB surface and move `f.left`/`f.top` by the offset, so the pixels land exactly where they did before. For the copy I set the source's blend mode to none, so alpha is copied rather than blended over the new surface. Then I give the new surface the original mode. If creating the surface fails, I keep the full picture, which is only a loss of memory savings, not of drawing. `f.area` stays the size of the file's picture, because it is set before the cut. The brightness and light runs are measured afterwards, from the cut picture.

Cropping at load time is better than clipping at draw time, because draw-time clipping saves no memory. I also do not want to crop to a fixed region per file, because the visible part depends on where the sprite stands and on the current layout.

That dependency is why `LayOut` has to change. A cut picture is only valid for the margin and canvas it was cut for. Whenever the layout actually changes, every frame must drop its picture, brightness and light runs, and clear `offCanvas`. The text cache still only needs clearing when `art` changes, since text does not depend on the margin. One assumption I need to check in the rest of the code is whether a sprite can move after its frame has been read. If it can, the cut picture and the `offCanvas` mark no longer match where the sprite stands, and that case would need handling too.

For memory, I add a `picturesRead_` flag. `ReadPicture` sets it, and `FlipBackBuffer` trims whenever it is set, not only on the first frame, then clears the flag. This way, pictures read later, such as after a relayout or when a style rotates in, give their pages back too.

Tests should pin down three cases. A sprite partly off the canvas renders pixel-identical to before, with a smaller picture. A sprite wholly off the canvas is neither drawn nor read again, and its file is kept. A layout change to the margin alone causes pictures to be read again, and they are cut to the new canvas.